Checks run strictly one after another, so a full run takes much longer than it needs to on a machine with several cores. Users want the checks to run side by side by default, one per core, and a `--jobs` option to choose how many run at once.

This file already parses the numeric options, `parseRepeat` and `parseMaxSize`. Each one reads a leading number with `leadingNumber`, rejects trailing text and bad bounds, and throws UsageError with the value quoted. A job count should follow the same shape. Zero makes no sense, and a cap keeps a typo from starting thousands of processes, so I accept 1 to 256 and say that range in the message. The default needs its own function because `std::thread::hardware_concurrency()` may return 0. Wrapping it in `std::max(1U, …)` guarantees at least one job, and that needs `<thread>`.

Outside this file, the header declares both functions and the argument table gets a `jobs` option. The parser sets the default before it applies any options, and the check runner does the actual side-by-side scheduling. Tests should pin that "0", "257", "4x" and "" are all rejected. They should also pin that "1" and "256" are accepted and that the default is never 0.